Saving a large project is slow and memory-hungry. Before any text is written, the whole project, including every table with all its columns and constraints, is built as one JSON object tree. The interface also stalls while this happens. Saving should instead write tables straight from the model into the indented document text. The file on disk must stay byte-for-byte the same as today's output, so existing projects and diffs of saved files do not change.

Today a table serialises only through toJson(), which builds a QJsonObject holding its columns, constraints and indexes. That object becomes part of the model's object, then the project's, then the envelope from toDocumentJson(), and only then is it turned into text. Columns make up most of a big project, so this intermediate tree is where the time and memory go. The model and project are getting streaming writers that loop over their tables and models and pump events in between. TableItem needs a matching writeJson(writer, level) that ColumnItem and ConstraintItem can hook into.

QJsonObject keeps its keys sorted, so to reproduce the current output I emit the keys alphabetically: columns, comment, constraints, id, indexes, name, properties, schema. I should check each one against toJson() so no key is missed or added. Columns and constraints are written element by element from the items, skipping null pointers. The first-element flag is cleared only after something is actually written, so a leading null does not leave a stray separator. Indexes are few and small, so I keep them on listToJson and pass an empty QJsonArray when there are none, rather than writing another hand loop. Properties stay a plain object write. Each nested item is written at inner + 1, and the arrays close at inner. A test should compare the streamed document text with QJsonDocument(toDocumentJson()).toJson() byte for byte. It should cover tables with no columns, constraints or indexes, null entries in those lists, non-empty properties, and columns with and without length, precision and scale.